The media-view panel keys for "no device found" and "no playable file" are named only by number (MESSAGE8, MESSAGE10). That says nothing about what each panel means, so the sheets and tests that test for them are hard to read and easy to mix up. They should carry names that say what they mean.

Right now ShowMessage maps MVG_CONNECTION to panel 25 and MVG_EMPTY to panel 26. Those panels are still called MVP_MESSAGE8 and MVP_MESSAGE10, names that don't say which message each one shows. CMusic, CPhotoSheet, CMediaFilePIP and CMovieSheet all test for MVP_MESSAGE10 to catch the "no file to play" case, and a reader has to chase the enum to learn that. I'll rename them MVP_CONNECTION and MVP_EMPTY and keep the values 25 and 26, adding short comments that tie each one to its MVG_ message. Because only names change, nothing is renumbered and behaviour stays the same. The model sheet's MSP_MESSAGE8/10 have the same problem, so they become MSP_DEVICEFAILED and MSP_MODELERROR.

Every use site has to follow: ShowMessage, HideMessagePanels, the per-sheet ShowPanel overrides, CMovieSheet::UpdateOperation, and the test fixture's panel-text table. In the photo picture-list test, the step that expects the "no playable file" storage message should name MVP_EMPTY. Its expected visibility and text stay the same, which confirms the rename is purely cosmetic.